When a request to the running core loses its reply, for example a group selection, a routing mode change or a global exit choice, the app reports failure even when the core carried the request out. The app should then read back what the core actually serves and show and remember that. It should report an error only when the action really did not happen.

Right now `perform` takes a label and an action. `runPerform` sets the last action error on any exception and refreshes policies only on success. `adoptCoreMode` already exists for the mode the core reports. There is nothing matching it for the global route. So a timeout or dropped connection is treated the same as a refusal, even though the core may have switched. I want `perform` to take a `Confirmed` predicate over the groups read back. After a lost reply, `runPerform` refreshes policies anyway and clears the error only if the refresh applied and the predicate confirms the change, for `select` a group whose selected option matches. Non-lost failures still report immediately.

I prefer a caller-supplied predicate to a generic "refresh succeeded" check, because a successful refresh says nothing about whether this particular action took effect. The mode and global-route changes need their own read-back of what the core serves. I add `adoptCoreGlobalRoute` next to `adoptCoreMode`; both are ignored while a routing change is under way. Tests should cover three cases after a lost reply: confirmation clears the error, non-confirmation keeps it, and a failed refresh keeps it.